The database kind is carried through the importer as free text, such as "PostgreSQL" or "SQLite", and behaviour is chosen by comparing those strings. A misspelt name compiles fine and quietly takes the wrong branch, for example writing the wrong parameter markers. The kind should be a fixed, checked set of values throughout the app. The names users see in the connection label, the mapping view, import summaries and error boxes must stay exactly as they are today.

In the main window, `db_type` holds an optional string. `connect_database` copies it from the inspector and concatenates it straight into the "Conectado: … | N tabelas encontradas" label. `show_mapping_fields` passes `db_type.value_or("")` into `MappingViewContent`. `without_passwords` builds `SecretMask("", typed)`, and the empty string stands for "kind unknown, search every user part". Once the kind becomes an enum, none of these compile as they are, and the empty-string convention no longer fits. I prefer changing the type everywhere over keeping strings and converting at the edges, because the point is to stop string comparisons like the one in the insert builder. The PostgreSQL marker choice moves into the connection's own `parameter_marker`, so `build_insert_sql` needs the connection.

In this file, the label gets its text from the kind's display name. The mapping view still takes text, so I build it from the display name, or use an empty string when no database is connected, which keeps today's empty field. For the masks, "unknown kind" becomes `std::nullopt`. I still need to check that `SecretMask` treats an empty optional the same way it treated "". Tests should pin down that the display names match the old strings, which the password test already compares against. They should also check that the label and summary texts are unchanged, and that the insert SQL per kind keeps its quoting and markers.